The "Live Board..." dialog under Help lists only the addresses to open, so users never learn that the live board serves more pages than the match. Spectators and streamers miss the players' standings and the scoreboard overlay, and a board running in a club gives no hint that every board of the club can be seen together. The dialog should list the extra pages beneath the addresses, and it should name the hall page only when the board is part of a club.

Right now `StartLiveBoard` works out `everywhere` from the switch's address and passes it to `AddAddressMenuItem`. The menu item's lambda captures that value, locks the weak server pointer and opens `TLiveAddressDialog` with the addresses and `everywhere`. Nothing here knows whether the board serves a hall, so the dialog can't say so. The hall page exists only when main has a club and the live board started, and main already knows `club`. The simplest approach is to let main pass a `hall` flag into `StartLiveBoard`, then into `AddAddressMenuItem`, which captures it by value beside `everywhere` and passes it to the dialog. I considered letting the dialog ask the module whether a hall is registered. I rejected that because `ShowHall` runs after `StartLiveBoard`, and because a plain flag keeps the dialog simple to test.

`hall` comes last with a default of false in both `StartLiveBoard` and the dialog constructor, so existing callers and tests keep building without changes. Main has to spell out the limits and places defaults so it can reach the new argument. The dialog adds a "Pages" label with /players and /overlay always, and /hall only when `hall` is set. The test should check that label's exact text both with and without the hall line. Driving `hall` from the same parameter as `everywhere` is enough to cover both cases.